The source tree's formatting is inconsistent. In this graphic-class header, some declarations, such as the progress-event alias and the `Progress` method, wrap at a narrower width than the rest of the code. The trailing comments on the class-info struct do not line up. The continuation backslashes in `TGRAPHIC_CLASS_DEFINE` are ragged, and one line runs past the others. Other headers and sources have the same kinds of drift.

I want the code to match the project's formatter settings throughout. Then running the formatter changes nothing, and later diffs carry only real edits. Behaviour must not change.

In this header, the `TProgressEvent` alias is split so that the `bool RedrawNow` parameter starts the continuation line, and the `Progress` declaration so that `const QRect& R` does. That is a narrower wrap than the formatter now uses. The comment after `Parent` starts a few columns before the comment after `Create`, so the two don't align. In `TGRAPHIC_CLASS_DEFINE`, most backslashes sit at one column, but the line that builds the static `TGraphicClassInfo` is longer and pushes its backslash further right. The macro still works, but it looks broken and invites hand-fiddling.

The likely cause is that these lines were wrapped by hand or under an older, narrower limit, and later edits were never reformatted. I plan to run the formatter over the whole project rather than patch this file alone. The matching definitions and neighbours drift the same way:
- the `Progress` definition and `AssignTo` in the implementation file
- `RegisterFileFormat` in the registry and the `none_of` call there
- the plug-in event aliases and `GetLoaders`
- the item-flag constants
- the change-notification `Open`
- the namespace-closing comments in the GIF plug-in

Fixing one file would leave the rest noisy. Reformatting everything in one go keeps the whitespace churn out of later functional work.

Edge cases are about preserving meaning. In the macro, every line except the last must still end in a backslash, and the stringised `#Class` and the `ParentClass::StaticClass()` call must stay untouched. The Japanese text in the `AssignTo` error message must stay byte-for-byte the same; only the split point of the concatenation moves. Comment wording should not change, only its column. The GIF plug-in keeps its own indentation and brace style, so I should check that the formatter respects whatever per-directory settings apply there. It should not restyle that file wholesale.

Nothing observable changes, so the existing build and tests are the guard. The one useful new check is a formatter dry run over the tree that must report no changes. That would pin this state down and catch the drift coming back.